The struct describing a file dialog is named TFileDialogSpec, and parameters holding it are called "spec". That name is unclear: the struct is really a request that desktop code shows a dialog, and callers change its fileName after each run. Rename it and its uses so the names say what it is.

The TDesktop interface takes a const TFileDialogSpec& in SaveFileName and OpenFileNames. TQtDesktop overrides both with the same type. The struct holds title, filter, defaultExt, fileName and folder, and RunOpenDialog writes the chosen name back into fileName. So it is not a fixed spec. It is the request passed to the dialog, and "request" describes that better. This is a pure rename with no change in behaviour. Extending the struct or its comments would not fix the naming.

The override declarations in this header have to track the base class exactly, or override fails to compile. While I'm in this file, I'll also reflow the DefaultHelpViewer initializer, which only changes formatting. Other places need the same rename: StartAt and RunFileDialog, the fake desktop's saveSpecs and openSpecs vectors, TNotebookService::FileDialogSpec, and the graph dialog setup. Everything should probably be searched for any "Spec" that is left. The existing QtDesktop save-dialog test, updated to the new name, still pins the start folder, the added default extension, and the empty result on cancel.